The Google Drive backup code currently does too much when listing and restoring backups. Alongside talking to Drive, it parses the HTTP request body, locks the local data store, reads the current data id, swaps in the restored data, saves it, rolls back on failure, counts active students and wipes all login sessions. Drive is tangled up with the store and the session code. I want the Drive side limited to fetching, unpacking and checking a backup and to keeping its own sync bookkeeping. The restore should still behave exactly as it does now from the user's point of view.

Right now `gDrive::daftar()` lists the backups in the Drive folder, sorts them newest first, and then takes `db_.mu` just to read `db_.s.meta.id` so it can mark which files belong to this data set. `gDrive::pulihkan(body, oleh)` goes much further. It decodes a JSON body into a `fileId`, rejecting it with "Pilih file cadangan." if it is over 65536 bytes, malformed or empty. It then downloads the file up to `kMaksUnduh`, unzips it and validates it with `bacaPulihan`. It looks up the keys of the restored file and of the newest file. Under the store lock it then reconciles counters, installs the data via `pasangPulihan`, saves and rolls back on error, and computes the school name and active student count for the reply. After that it resets the Drive conflict state and clears every session. The Drive object ends up depending on the store, on `api/sessions.h` and on the request format.

I want to cut that at the point where the Drive work ends. `daftar` will take the data id as a parameter, so the caller, which already owns the store, reads it under its own lock. `pulihkan` splits in two. The first half fetches the file, unpacks it, decodes and validates it, then fills an output with the decoded data and the two keys, `kunciPulih` and `kunciBaru`. The second half takes those keys and updates `cfg` under `mu`: it resets `konflik`, sets `diterima` and `lastUp`, clears `lastError`, and saves. Everything between the two halves goes back to the caller. That means reconciling, installing, saving, rolling back, building the school/student reply and clearing sessions. I could pass a callback into the Drive code to do the store part, but that keeps the Drive side in charge of ordering and keeps the dependency, only hidden. Two plain calls leave the sequence readable at the call site.

The output struct is probably declared inside `gDrive` under the name `Pulihan`. That shadows the store's decoded type, so the local from `bacaPulihan` has to be spelled `pundira::Pulihan`. The comment saying decoding happens before the store lock is still true, because this code never takes that lock at all now. The includes and codecs for the request and reply types, along with `kMaksBody`, no longer belong here.

The ordering matters most. Before, the Drive config was only touched if the store save succeeded, since a save failure returned 500 before the `cfg` block. The caller must keep that guarantee by calling the second half only after a successful save. Otherwise `lastUp` would point at a backup that was never applied. Key lookup stays best-effort. If the folder or listing call fails, both keys stay empty, exactly as before, and the restore still proceeds. The first half returns `{200, ""}` on success, so callers should check only the status and take the data from the output.

Elsewhere, the header declarations change. The HTTP handlers for listing and restoring need to take over body parsing, including the size limit and the "Pilih file cadangan." message. They also need to read the data id, do the locked install with the same reason string and audit text, count students, call `hapusSemuaSesi`, and build the same JSON reply. Those handlers still need a look to confirm nothing else calls the old signatures.

Tests should pin down several things. A corrupt zip or invalid data.json yields 400 with the existing messages and leaves both the store and `cfg` untouched. On success the output carries the data and the key of the matching file id. The config update clears a pending conflict and sets both keys. An end-to-end restore where the save fails must leave `lastUp` and `diterima` unchanged and sessions intact. The listing must still mark files by the data id the caller supplies.